Tests of the console session can only feed whole command lines to the interpreter. They cannot press keys the way a user does, answer the modal questions some commands ask, or run without real playlist players. This leaves keyboard handling and confirmation prompts untested. Tests need all three, driven in the same way as the command line's scripted runs.

The test helper now builds its Session from a home folder and an options file, with no say over the players. It offers only exe() for running interpreter lines. Session is gaining a keyboard, scripted answers and a players factory in its Config. The command line gains --keys and --answer. The test helper should use the same paths, so behaviour under test matches scripted runs. I'll have the constructor take an optional factory returning unique_ptr<PlaylistPlayers>. It defaults to empty, so Session falls back to IdlePlayers and existing tests keep compiling unchanged. I'll mark it explicit.

The factory has to be stored as a member because restart() rebuilds the Session and must pass it in again. keys() parses with KeyScript::parse, the same parser as --keys, and fails the test on a parse error using the message it returns. Then it delivers through KeyScript::deliver. answer() just queues text on session.scripted. Tests should check that an unanswered question counts as No. They should also check that a parse error in keys() fails cleanly.